The channel table code still uses opaque names such as TXStringGrid for the grid and sg1SetEditText for the call that takes an editor's text into a cell. These names say nothing about what the code does. It should read in descriptive, domain terms so that maintainers can follow it.

The channel delegate holds a pointer to the grid, which is a QTableView over ChannelTable. When an editor commits, it calls sg1SetEditText on that grid. That call puts the text in the cell and then runs CheckChannelRow whether or not the text changed. Both names are unclear and describe nothing. The grid is being renamed to ChannelGrid with a header of the same name, and the method becomes commitCellText. The delegate therefore changes its include, its constructor parameter, its member type and the call in setModelData. Its behaviour does not change.

The rename touches several places. The delegate header needs an updated forward declaration. The main window and the widget tests refer to the grid class and its header, and they also need updating. The object name "sg1" is probably still used for lookups elsewhere, so I'll keep it. The existing editor tests should pass unchanged, in particular that committing an edit writes the cell and re-checks the row.